Changes to global variables are sometimes lost on save. A global can be altered without its modified flag being set, for example by writing through the columns a table hands out, by assignment or copy, by replacing a whole table, or by taking a value back to "not given". When that happens, the model does not see that the general items changed. Every real change to a global since the last save should count as a change.

Right now, whether the general items changed comes from glob_var_modified, which only asks each entry in global_variables whether is_modified() is set. It also compares the view mask, unit group and units against the copies taken in remember_stored_general_items. The view mask and units are compared by value, but the globals rely only on the flag, and the flag is missed by every road that bypasses the setters. My plan is to treat the globals the same way as the view mask: when the general items are remembered, keep a stored form of each global, and compare against it later. The stored form encodes what the case file would keep. For a table, it is each column's key followed by its float values as raw bytes. Otherwise it is a marker: '-' for not specified, 'S' plus the text for a string input, or 'V' plus the float bytes.

In global_changed, a set flag still reports a change. A name with no remembered entry, such as a newly added global, also counts as changed. Comparing raw float bytes is conservative: a value like -0 against 0 reads as changed, which at worst costs an extra save. Table columns are encoded through get_float_column, so I still need to check how string columns behave there. The header needs a stored_globals map and declarations for the new functions. I also still need to check where the comparison is hooked in, so that general_items_changed actually uses global_changed and not only the flag. Tests should change a global through a table column, an assignment and a reset to "not given", then confirm that general_items_changed is true and that the saved file holds the new value after reopening.